Today the order module decides which payment terms a store may choose by itself: it runs the header restriction check over every term. It cannot do the distributor's own term selection, and it keeps no record of how each term was judged. The rules object should answer this question, and it should also return a readable log of its decisions for the payment-term diagnostics.

At present `TdmPedido::LoadAllowedPaymentTerms` builds a pricing context itself. It loops over `m_ref->paymentTerms` and keeps each term for which `CheckPaymentTermRestrictions` with kind "C" says allowed. A rules subclass can't change that selection, because the filtering lives in the order class and not behind the virtual interface. I'll add a virtual `LoadAllowedPaymentTerms(ref, ctx)` to the rules base, next to `CheckProductRestrictions` and `KitHasPaymentTerms`. Its base version repeats today's loop, so `CommercialRules` behaves as it does now. The order class will simply call it and take `.terms`.

The return type carries both the chosen `PaymentTermRow`s and a `QStringList` log, which the diagnostics can show. Because the struct holds `PaymentTermRow` by value, the forward declarations of `ReferenceData` and `OrderTypeRow` are no longer enough for this header. I'll include `rules/ReferenceData.h` and `QStringList` instead. The base version leaves the log empty. A test should pin down that the base version returns exactly the terms the header check allows, in reference order. The distributor override's filtering and log contents probably need their own tests.